Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit code and combined output. This file's copy wraps arguments in single quotes without escaping quotes inside them, so such arguments break the command. One shared, correctly quoting runner is wanted.

Today this test file defines its own CliRun struct and a runCli that builds a shell command by wrapping TESSERA_CLI_PATH and each argument in single quotes, appends 2>&1, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The translate and render test files hold near-identical copies, but theirs go through a shellQuoted helper that escapes embedded single quotes; this one does not. So a path or argument containing an apostrophe produces a broken command here but not there. The copies have already drifted apart.

I move the runner into one shared test support header under the test namespace and pull it in with using test::CliRun and test::runCli, so the existing calls stay unchanged. The shared version should keep the escaping quoting. The render tests can then prepend "render" and delegate instead of keeping a separate runRender body. The existing exit-code and output assertions in all three files should pass unchanged. A test with an argument that contains a single quote would pin down the quoting.